The CObstacleSet declaration doesn't follow the project's formatting style. Its opening brace sits on the class line, and the access specifiers sit flush with the class keyword. Other files are being brought in line with the formatter, so this header should match and stop producing noise in formatter checks.

Right now CObstacleSet opens its brace on the same line as the class name. Both "public:" and "private:" start at column zero, while the members under them are indented four spaces. The formatter's configuration probably wants braces on their own line after a class and access modifiers indented by two spaces, judging by the same kind of reflow going on in the auto-place panel source. So the header needs to be rewritten to what the formatter emits. I won't hand-pick a different style.

This is whitespace only. The accessors IsEmpty, GetCount and GetBoxes, the friend operator==, and the private m_aBoxes and m_aMeshes vectors all stay untouched, so no behaviour or ABI changes. No new test is needed. What matters is that the existing build and tests still pass, and that running the formatter over this header afterwards leaves it unchanged. Any other class headers that still use the old layout should probably get the same pass.